A headless run of pakto reports only on the console. It prints the panel text and returns an exit status. A script driving it has to scrape human-oriented (often Chinese) labels to learn what the run did. We want `--report FILE` to write the whole run as one JSON document: settings used, counts, verdict reasons and warnings. The document should be written even when the run is refused after the command line is read. With `--report -`, the document should go to stdout and the panel to stderr.

Today main reads the command line and hands only the parsed CommandLine to runHeadless. runHeadless checks ./dv-ppp.ini and returns EXIT_USAGE straight away if the settings are unusable. Otherwise it builds the window and returns HeadlessRun's exit code. Nothing records the run anywhere. A refusal leaves only a status code and some stderr text. The report needs to record the raw invocation, so I keep the argument list main already builds and pass it down. I construct the report in runHeadless, before the settings check, because that check is the first place a run can be refused after the command line is read. Emitting the report from HeadlessRun alone would miss that case.

A refused settings check finishes the report with the single reason settings_refused, the check's warnings and no signal, and still exits with EXIT_USAGE. Otherwise the report goes by reference into HeadlessRun. There, exec distinguishes port_open_failed from send_refused, records what the window made of the plan, and finishes the report with the verdict. finish returns the exit status, probably turning a pass into 1 when the report cannot be written, as the help text now says. Help and version output and command-line errors still return before any report exists. Tests should cover several things: a settings refusal still writes the document with settings_refused and exits 2, `--report -` leaves stdout holding only JSON, and a report that cannot be written turns a pass into exit 1.